The GDI emulation source is formatted inconsistently. Many lines run well past 100 columns, several statements are packed onto one line, block bodies sit inside one-line braces, and `switch` bodies put each `case` label at the same indent as the `switch` with its `return` on the same line. The same problems appear in the related headers, the DIB conversion code and the VCL-style graphics classes. I want all of this brought to one consistent style with lines kept within about 100 columns. Behaviour must not change at all. It matters because dense lines are hard to read, and any small edit produces a noisy review.

Today `MakeStock` is one dense `switch`. Each stock object from `WHITE_BRUSH` through `DEFAULT_GUI_FONT` is a single line of the form `case X: return ...;`, and the `DC_BRUSH` and `DC_PEN` arms put whole blocks inside one pair of braces on a single line. `CreateBrushIndirect` follows the same pattern. `OffsetRect` and `InflateRect` each do their four coordinate updates on one line. `IntersectRect` and `UnionRect` hide early-return blocks inside one-line braces. `PtInRect`, `EqualRect`, the `CreateFontA` signature and the rows of the `kSysColors` and `kStatic` tables all run past roughly 100 columns.

Nothing here is functionally wrong. The problem is that the code was written without an agreed line width or brace rule. The headers and the DIB code have drifted the same way, for example `Masks`, `FromQuad` and the `kVga` table, and so has the `TColor` enum.

I will apply one mechanical style everywhere rather than tidy lines by hand, because hand edits tend to drift again. The style is a 100-column limit, `case` labels indented one level inside the `switch`, statements on their own lines and non-trivial blocks expanded. Short bodies that already fit can stay on one line, such as `SetRectEmpty`, `IsRectEmpty` and single-statement `if (!r) return FALSE_;` guards. That keeps the change confined to layout. Continuation lines in parameter lists and initializers align under the opening parenthesis or brace, which matches what the header already does for its `constexpr` constant groups. Enum members in the `TColor` block go one per line.

The risky parts are the ones where a reflow could silently change meaning. The grouped case labels must stay grouped: `OEM_FIXED_FONT`, `ANSI_FIXED_FONT` and `SYSTEM_FIXED_FONT` all map to the Courier New font, and the three variable-width fonts share one `return`. The colour tables are indexed by position, so the reflow must keep the same order and count. `kSysColors` must still hold 29 entries, now wrapped eight per line, and `kStatic` must still hold exactly 20. The font face string "宋体" must stay byte-for-byte identical, since a multibyte literal is easy to corrupt when a tool rewrites a file. The `DEFAULT_PALETTE` comment must also stay attached to its table.

Every file touched must get the same treatment so the codebase ends up consistent. That covers the GDI header with `RECT`, `POINT`, `SIZE`, `LOGPEN`, `LOGBRUSH` and the constant groups, the DIB helpers, and the `TFont`/`TGraphicsObject` classes whose `Changed` and `SetName` bodies get expanded. I still need to check whether other sources in the project follow the same pattern and should be reformatted in the same pass, so the style does not split halfway.

For verification, the existing tests should pass without modification. Where practical I also want to confirm that compiled output is unchanged. A test that locks down the outcome should pin every stock object's colour, style and font face returned through `GetStockObject`. It should also cover each `GetSysColor` index and the full default palette, plus the edge cases of `IntersectRect` and `UnionRect` with empty inputs. Those are exactly the spots where a misplaced brace or a dropped table entry would show up.